In narrow bands, reverberation-time analysis sometimes takes a decay that keeps going for a noise floor that stepped down partway through, as when a fan switches off. The blocks after an early crossing scatter by about a decibel, so the later ones can part from the line of the earlier ones by 3–4 dB by chance. That wrongly cuts the decay short, for example T 5 s in a 2 kHz third octave or T 10 s in a 1 kHz third octave. A real step between two level floors should still be found.

At each candidate split, `stepsDown` fits a line to the blocks before the split and another to those after. It reports a step when the gap between the two lines at the split is larger than both `kFloorFallLeft_dB` and `kFloorDeviations` times the gap's deviation, and the later line falls over its span by less than a floor-sized allowance. Nothing requires the earlier blocks to hold level. In a narrow band where the decay is still going, the blocks past the split can sit a few dB below the line of those before, just from the scatter, and then the check passes. Yet the earlier blocks are clearly falling, so this is not a floor that changed.

I add two conditions and keep the statistical gap test. First, both sides must hold level. I move the existing "falls no more than a floor's" test, the same limit built from `scatter_dB * sqrt(12/n)`, into a small lambda and apply it to line `a` over t[0]..t[k-1] as well as to `b` over t[k]..t[n-1]. Second, the gap must be wider than the amount the decay would fall over the whole stretch at the earlier slope, `-a.slope * (t[n-1] - t[0])`. A chance gap in a decay that keeps falling stays under that. A real step between flat floors has a near-zero slope before it, so this bound adds almost nothing there. If `a` happens to rise, the bound goes negative and `std::max` ignores it. Stronger scatter alone would not have been enough, because the chance gaps here already clear the deviation test.

The header comment has to describe both sides as level and explain the new bound. The tests should pin down the two narrow-band rows that end in no floor, and the existing step-down cases should still be found. I still need to check the fan-off fixtures: those steps must have level blocks before the switch-off, not a decay.